TCmpDbfG does too much. It reads records from the file and also checks field values. The record reading (current record text, current field value, read status, ReadField) should live in its own record reader that TCmpDbfG owns. The field checks would then read the value from that reader. How the checks behave must not change.

Right now TCmpDbfG keeps `curValue_` and `curRecord_` itself. It declares ReadField and a TReadStatus enum, and the header defines RecordBlockSize. Every field check reads `curValue_` directly: FieldCheckDue, ShortcutAgreesWithCheck, the fallback branch of CheckField, and the char, logic, date, number and memo checks, including the hex dumps and NumberExplanation. I'm moving the reading state into a record reader held as `reader_`, so each of these reads becomes `reader_.CurValue()`. I considered keeping a cached `curValue_` copy in TCmpDbfG, but that would mean two sources of truth that could drift apart, so I'm reading through the reader every time.

The value has to keep its meaning: the field's bytes, or the shorter, padded last field of a short record. ShortcutAgreesWithCheck copies the value into a std::string before CheckField runs. It needs that copy, not a view, so the comparison keeps working whatever CheckField does. The record loops in CheckData and repair also have to call `reader.ReadField`, and the header comment should say so. A test should confirm that check results and report lines are identical before and after, including a partial last record and a memo pointer fault.